A level script can show or hide level objects, but the sun ignores that request, so its energy readout (arc, text and arrows) cannot be hidden or brought back. The sun should honour show/hide. A balanced or ended sun, a mini sun, and a HUD that hides object displays must still keep it hidden.

Today the sun class overrides update, reset and setActive, but it has no override of setVisible, so a script's show/hide call falls through to the base behaviour. The readout's arc, text and arrows carry no state of their own for it. I'm adding a bool, readoutShown, defaulting to true, and overriding setVisible to set it. Hiding always clears it. Showing is ignored when energyState is kBalanced or kEnded, because those states have finished with the readout and must not bring it back. Otherwise it is set to true only if the sun is not a miniSun and the HUD manager, when present, reports getObjectDisplay. reset() restores the flag to true along with shownEnergy.

The drawing code probably needs to check readoutShown before it draws those parts, and I still need to look at that. A test should pin down four things. Hide then show restores the readout. Show after balance or end leaves it in its current state. A mini sun never shows it. Reset turns it back on.